The global input-data structs for the second ship, fin options, cables and fenders cannot be compared for equality. Tests and code that read control data cannot check whether a freshly parsed block matches an expected one, or matches the defaults, without writing field-by-field comparisons. That is tedious and breaks quietly whenever a field is added. We want whole-struct equality for SECONDSHIP_DATA, FINOPTS_DATA, CABLE_DATA and FENDER_DATA, including their per-entry records. Two instances should compare equal exactly when every member matches.

These structs are plain aggregates: counters like NCONSTRAINT, NCABLE and NFNDR, std::arrays of Vec3, nested int arrays, FinTable instances, and arrays of CableEntry and FenderEntry. None of them has a comparison operator today. Any check of "does this block hold what I expect" has to list the members by hand, and a new field is silently left out of that check. I want equality that follows the member list automatically. A defaulted C++20 operator== on each struct gives exactly that, and it stays correct as fields are added.

Defaulting works only if every member type is itself equality-comparable. std::array, int, float and bool are. So CableEntry and FenderEntry each need their own defaulted operator== for CABLE_DATA and FENDER_DATA to compose. Vec3 and FinTable still need a look. If either lacks operator==, the defaulted operator is implicitly deleted, which would only surface when it is used, so I will check both and add equality there too if needed. Hand-written comparisons would avoid that dependency, but they bring back the maintenance problem I am trying to remove.

Equality here compares every array slot, not just the first NCABLE or NFNDR entries. Unused slots therefore count, so two blocks with the same live entries but stale trailing data compare unequal. That is acceptable for default-initialised storage, but a test should know it. Float members compare exactly, so NaN in any slot makes a struct unequal to itself. Tests should check that a default-constructed instance equals another default one, and that changing a single field, including one inside a nested entry or a FinTable, makes them unequal.